Every poll of the mixer rebuilds and re-sorts the whole app list. That includes a row for every stored setting whose application is not running, so the cost of an idle refresh grows with the number of saved settings even when nothing has changed.

A refresh that finds the same running groups and the same settings should only touch the few rows of running groups. The list must still show every real change: a group starting or stopping, settings added, removed or renamed, and an installed application's new name within about a minute. Observers also need a cheap way to tell that the list changed.

Today `refresh` collects the rows of running groups that are seen, have a setting or have a tap. It then appends everything `settingOnlyRows(groups)` returns, stable-sorts the lot by collated name, and compares the result with `apps_`. It emits `appsChanged` only if the two differ. The emit is already avoided on an idle poll, but the work is not. Each poll rebuilds every setting-only row, probably looking names up in the installed-application directory, and sorts all of them. The work scales with `settings_`, not with what actually runs.

I want to keep the setting-only rows, already sorted, and reuse them while nothing they depend on can have changed. Their inputs are the settings' keys and stored names, and which group keys exist, since `settingOnlyRows` takes the groups. Names taken from installed applications can change without any event reaching me. I can't rely on `settingsRevision_`, because it also moves on volume and mute changes that don't affect these rows. So I'll add a separate `settingRowsRevision_`. `update` bumps it when a key is erased, when a key is new, or when a stored name differs. `loadSettings` bumps it on every load. To handle installed applications, the cache also records the sorted list of group keys and when it was made. It expires after `kSettingRowsLifetime`, and also when the clock reads earlier than `madeAt`.

With both lists sorted, I merge them, putting a setting row first only if it collates strictly before the group row. Ties keep group rows ahead, which matches the old stable sort over groups followed by setting-only rows. There is a cheaper fast path. If the cache holds and the new group rows have the same ids and names in the same order as last time, their positions in `apps_` cannot have moved. In that case I patch only the entries whose content changed, using the positions I recorded. A full comparison of the merged vector would still cost work proportional to the whole list, so I keep that comparison only for the slow path.

Every real emit should increment a new public `appsRevision` counter, and neither path should emit when nothing changed. `refresh` hands its group rows and `groups` to the new helper and stops reserving room for settings. A comparator helper keeps the sort and the merge agreeing.

The test should show the following. An idle refresh leaves `appsRevision` unchanged. A group that stops playing still updates its row and bumps the revision by one. An installed application's renamed entry appears once the clock moves past a minute. A new setting appears after its events are drained, without the test calling `refresh`. A removed process keeps its row while its setting stays, and the row goes once the setting is reset.